The server browser has no way to mark a server as a favourite. It also cannot keep watch for buddies in the background. Users want to add or remove favourites from the server list's context menu and see favourite servers marked in the list. They also want to switch buddy watching on and off from that menu or from a notification-area icon, and get the window back from the icon.

The resource header defines the icons (up to IDI_OS_MAC at 171) and the menu commands: IDM_COPY_ADDRESS at 40002 and IDM_SERVER_MENU at 40003 for the context-menu key. New commands need their own identifiers here so that the menu table and OnCommand can dispatch them. The new commands are add to favourites, remove from favourites, the watch-buddies switch and showing the window. I put add and remove right after 40003. The watch switch and show-window go at 40010 and 40011, which leaves a gap. Those two are shared with the notification-area icon's menu, and a comment says so. The favourite star also needs an icon resource, IDI_FAVOURITE at 172. It is only drawn as an overlay on the Host Name icon, not as a column image of its own.

Elsewhere, the .rc file probably needs the icon entry. The image list has to register image 8 as overlay 1. OnCommand handles the four commands. A menu test should check that "Add to &favourites" is offered for a server that is not a favourite, and "Remove" only for one that is. It should also check that the watch item carries a check mark and that the list row gains the overlay state.